When rustfmt fails without writing anything to stderr, the error shown for a file is just the path followed by nothing, for example "src/a.rs: ". The user then can't tell what went wrong. The message should say how rustfmt ended, either its exit status or the signal that killed it. Empty output from rustfmt on a non-empty file should also be reported as a failure, not taken as a result.

When rustfmt fails, the file's report today is the file's display path followed by whatever rustfmt wrote to stderr. That works when rustfmt explains itself, as in the "error: no" and "dying" cases. When stderr is empty, as in a plain exit 4, the user gets "src/a.rs: " and nothing else. I want the failure path to build its own message when stderr is empty: "rustfmt exited with status N" for a non-zero exit and "rustfmt was killed by signal N" for a signal. Stderr is still passed through verbatim whenever it has content, even if the process was also killed.

There is a second case. rustfmt can exit 0 with empty stdout for a non-empty input. Writing that back would wipe the file, so the formatter should treat it as a failure ("rustfmt printed nothing for a non-empty file"). An empty input that produces empty output probably stays fine. The scripted test table should pin down all three texts: exit 4, kill -KILL with no stderr, and exit 0 with no output.